The Form3 raster-operation window gets its tool tips from fixed text in its window description. Each option's tip repeats a catalogue code by hand. The Text1 tip is a fixed sentence and cannot describe whatever code the user has typed. These strings can drift from the raster engine, and they use their own formula notation.

Wanted: each option's tip states its operation as the raster engine names and computes it. The code box explains the code that is actually typed and keeps up as it changes. The window description no longer carries tips for Form3. Description files must still accept a tool tip for any control.

Today the form3 description carries a tool tip on every option and on Text1, and the description test pins them. The first thirteen options each end in "(code &H…)" and must match a hard-coded table of thirteen codes. Option1(0) must read "DSTINVERT: NOT D (code &H00550009)". Option1(13) must read "Operation typed in the box to the right". Text1's tip must start with "Raster operation code: decimal (13369376)". So the same catalogue of codes lives in the JSON, in this test, and in the window as its own constants, and the formulas in the JSON are written in words ("NOT D", "P AND S").

The root problem is that the tips are static data. They can't say anything about a code the user types, and nothing keeps them in step with the raster engine's names and formulas. I want the window to build the tips itself when it binds its controls. Each named option gets a tip from the gdi rop names and formula text. The Text1 box and option 13 get an explanation that tracks what is typed. The window's constants can then come from gdi::rop rather than repeated hex literals.

I could keep the JSON tips and only correct their wording. That still leaves typed codes unexplained, and it leaves two sources of truth. So the tips for form3 come out of the description entirely. The description test then shifts from checking tip text to checking absence. While counting the Option1 controls, every form3 control must have an empty toolTip, with the control's label in the failure message. The hard-coded code table and the endsWith check go away. The layout checks stay exactly as they are: column lefts, row tops, height 372, Option1(13) width 252, and Text1's kind, text "&H10289" and position. The comment above the test should say the window explains each operation from the raster engine.

One edge case matters. The toolTip key is still part of the description format, and other forms may rely on it. Once form3 stops using it, nothing in this test file exercises the parser's tool tip handling. So I'll extend defaultsAndTabOrder: Text1 gets "toolTip": "a tip" and must come back with it. The option button with no key must come back with an empty toolTip, so the default is pinned too. That test sorts controls into tab order, so controls[0] is Text1 and controls[1] is Option1(0).

Beyond this file, the form3 JSON has to lose its toolTip entries, or the new emptiness check fails. The window tests should check the tips a user actually sees when the pointer rests on a control. Each named option should explain its operation in the engine's notation, such as "SRCCOPY: S". Typed codes, including ones typed key by key, should be explained, and the explanation should follow every edit. Any other form that still uses description tips probably needs a look, to confirm it is unaffected.